The workbook XML builder for XLSX exports can only describe sheets that share one naming scheme, one filter setting and one last column, with just the row count differing. A workbook whose sheets differ in name, in whether they have a header filter, or in their last column cannot be described. The builder should accept a freely chosen list of sheets, each with its own name and its own optional filter range, so that different exports can build their workbooks from the same part.

At present there are two WorkbookXml overloads. One takes a single sheet name. The other takes a vector of last rows and derives the names from a base name plus " 2", " 3" and so on. Both go through a private WorkbookXmlOf helper. That helper applies one header flag and one lastLetters value to every sheet, and it writes definedNames for all sheets or for none. The table export is moving to a shared workbook writer that asks each sheet source for its own entry. Because of that, the sheet has to own its name, its filter flag, its last column and its last row. I will make the list of per-sheet records the public function, a TDnWorkbookSheet struct with Name, Filter, LastLetters and LastRow. The single-sheet overload stays and just wraps one record. The base-name overload goes away, since the sheet numbering now happens in TTableSheet::Entry.

The edge cases live in the definedNames block. It should appear only when at least one sheet has a filter. Sheets without a filter are skipped inside it. localSheetId must still be the sheet's position in the full list, not its rank among the filtered sheets. A name that contains a blank is still quoted. Callers of the removed overload need a look. Tests should cover a mixed workbook, including a gap in localSheetId and no definedNames block when no sheet has a filter.